The install code has grown two small tangles that make it harder to read and easy to get out of step. The cross-file-system refusal for --move is written out in full twice in `install_slot`: once for the up-front device check and once for the EXDEV case after the rename. The two copies could drift apart. `discard` also works out whether a name is already hidden in two places, and it draws a fresh random name even when none is needed. I want each decision made once, with the same user-facing behaviour as today.

Today `install_slot` refuses a --move across file systems in two places. The first is before anything is written, when `stat` of the slots path and `fstat` of the source give different `st_dev`. The second is after the rename fails with EXDEV. Both build the same `refused(ErrorKind::InvalidInput, source, ...)` with an identical two-part message about --move only renaming. I'll lift that into one small function next to `slot_exists`, which already plays this role for the EEXIST/ENOTEMPTY case, and have both sites return it. Because there is then a single source, the two paths cannot disagree on wording or kind.

`discard` first unlocks. It then always builds `hidden` from `kInstallStagingPrefix` plus `random_token()`. It renames only when the name lacks the prefix, folding that test and the rename into one short-circuit condition. At the call to `remove_hidden_tree` it repeats the `rfind` prefix test to choose between `name` and `hidden`. The result is correct, but the prefix question is asked twice and a token is drawn for nothing. I'll start `hidden` as `name` and replace it with a prefixed random name only when the name is not already hidden, returning if that rename fails. The removal then just uses `hidden`. The early return on a failed rename and the ignored result of `remove_hidden_tree` stay as they are. A leftover is still left for the next prune, as the comment says.

Edge cases worth pinning in tests. `discard` on a name that already carries the staging prefix should remove it in place, with no rename. `discard` on an ordinary slot name should rename it under the prefix and then remove it. If that rename fails, it should leave the entry untouched. For the refusal, a --move across devices should yield the same kind and message whether it is caught by the `st_dev` comparison or by EXDEV from `renameat`. In the EXDEV case, staging should still be undone first.